The list of folders where an "mt" narration is looked for lives privately in the command-line front end. Other code that builds or checks the demo course cannot ask for the same list. Move it next to the demo-course code and expose it, so every caller agrees on where narrations are found.

Today the front end has a private helper, library_folders, that starts with qt::library_folder_of_this_code(). When STROVIA_BIN_TO_LIB is defined, it also scans that relative lib directory for any entry whose name starts with "libstrovia.so". On the first match it appends the weakly canonical lib path. run_demo uses folders.front() as the folder in the DemoSpec. The logic belongs with the demo course, which already owns default_demo_dir and demo_course_complete, so I move it into the demo-course source and declare it in its header as mt_folders.

The behaviour stays identical: the order is this code's own folder first, and a missing or unreadable lib directory still leaves just one entry, because the error_code swallows the failure. The qt_host.hpp include follows the function into the demo-course file, and the front end probably no longer needs it. run_demo switches to the new name. A test should check that the first entry equals library_folder_of_this_code() and that the list never comes back empty.